The designer window and its tests still reach the calendar being edited through a process-wide current calendar and current page, the free functions currentCalendar() and currentPage(). So does the rest of the wizard. Nothing shows which document a window works on, and tests depend on shared state that leaks between cases.

The designer step should be handed the document it edits when it is constructed, and should read and write only that document. The other wizard steps need the same treatment. The designer tests should set up, inspect and reset the calendar and page through a document made for the test, and should no longer touch the old global accessors.

Today DesignerWindow is built with only a parent widget. Its helpers, such as the anonymous areaOf(int m_objID), go straight to currentCalendar().picture or currentCalendar().grid. The test file mirrors this. init() assigns a fixture into currentCalendar(), sets stageReached to 2, fills a PageSetup through currentPage() with a 210 by 297 page and orientation 1, and sets the grid defaults. cleanup() resets both globals to defaults, and every assertion reads currentCalendar() back. All of that depends on store/caldef.h exposing those globals. That coupling is what I want to break: the window should edit the document it is given.

On the production side, DesignerWindow gains a CalendarDocument& constructor argument and keeps it as m_document. The areaOf helper takes the Calendar it works on as a parameter instead of reaching for the global, and I rename its object index from m_objID to object, because it was never a member. The header include changes from caldef to the calendar document and file headers. The other steps, PaperStep and PictureStep, get the same constructor argument in parallel, so their tests construct them with the document too. Loading and saving in tests then go through the document's load and save, wrapped in showOutcome, rather than loadDefinition and saveDefinition.

For the tests I want one document per test process, reached through a support function, testDocument(), in its own support header that replaces the caldef include. I could construct a fresh CalendarDocument per test case as a member of the test class. But the picture step's free helpers and the paper step's makeNamedCalendar are not members, and they need it too. The shared preview and other shared singletons may also still assume a single document. A shared accessor keeps the edit mechanical, and init/cleanup already reset calendar and page explicitly, so isolation is preserved. The page is reached through testDocument().page(), and calendar-relative paths such as the picture folder go through testDocument().folderPath().

Edge cases to check. keysDoNothingWithNothingSelected copies the calendar before any key press and compares afterwards, so the document's calendar must support equality and copying as Calendar did. Its QFile::exists check on caldef.dat must stay meaningful, which means the designer must save through the document into the same folder path the test expects. fineTuneAppliesTypedValues checks both the in-memory grid.left of 12 and savedDefinition(). That confirms the window writes through to the same document the test inspects and that save still lands on disk. The preview still emits keyPassOn to the designer, which must then move the document's picture rather than a global one, so picture.left reaches 36.

The local test helpers areaOf and placeObject switch to testDocument().calendar() too. Otherwise tabsSelectObjects and the movement tests would compare against a calendar the window no longer touches. The editor-proportion test sets pageWidth and pageHeight before constructing the designer, so the page must be read from the document at prepare time, not cached earlier.

What the tests should pin down is unchanged behaviour under the new wiring. prepare() still places unplaced objects at 16 mm left for the picture and 148.5 mm top for the grid. Switch toggles reflect and persist yearTitle and holidays. The grid stops shrinking at the drawing's minimum size. The preview scrolls to 2 mm above the grid top. All of this should now be observed through the document passed to the window.